If the app quits, crashes or loses power after setup shows the Recovery Kit but before the user clicks "I've Saved It", the next start never offers the kit again. The user may be left with no saved kit at all. On such a start, once the kit is ready, the menu bar should bring setup up at the kit by itself. It should do so again if another owed kit is made later.

Right now the menu bar label opens setup, by activating and sending "open setup", only when the model's phase becomes needsSetup, or when it is already needsSetup at start. A running phase never opens it. The model side will soon make an owed Recovery Kit from the stored keys once the drive shows, and raise owedRecoveryKitChanged. That happens again when makeSetupState takes the kit. Only the label has to turn that into a window. It should react to the kit being present, not to the signal as such, because taking the kit also fires the signal and must not reopen setup.

The test I want for the label sets the phase to running and an owed kit before start(). The label's start has to see the kit and emit "activate" then "open setup". Calling makeSetupState() takes the kit and must produce no events. Setting a new kit afterwards must open setup again. The test needs the SetupState header for makeSetupState. The label probably needs to connect to owedRecoveryKitChanged and check hasOwedRecoveryKit, both at start and on each change.